A browser sign-in can start and end, but nothing tells observers when it does. UI code has to poll whether one is pending. Observers should be notified whenever the pending state flips, and the notice should come before the ended caller resumes, so any reads it makes see a consistent state.

Today BrowserSignIn tracks a pending session in m_pending, and isPending() reads it. start swaps in the new session and ends the old one through finish, which clears m_pending only if it still holds the ending session and then resumes the waiter. No one outside can learn that the state flipped. I want an app model to forward this as its own sign-in-pending property, so the header needs a pendingChanged(bool) signal.

In finish, I emit false right after resetting m_pending and before the waiter resumes. That keeps listeners in step with isPending() ahead of the caller's code. In start, I record whether something was already pending before the exchange. I emit true only if nothing was pending and m_pending is still our session after finish, because the resumed old caller may have started again and replaced it.

A replacement that goes straight from pending to pending emits nothing: finish does not clear m_pending then, since it already points at the new session. The test should check the sequence of signals for callback delivery, cancel, timeout, restart, a missing browser and destruction. It should also check what isPending() returns inside the resumed caller.